The test hook that forces the Nth allocation to fail is not reliable when a batch's workers allocate concurrently. The shared countdown can race, so the injected failure can be skipped or fire more than once. Exactly one allocation should fail, with no data race, whatever the threading.

Under PICOPAK_TEST_HOOKS, failAt is a plain std::uint64_t. FailAllocationAt stores N, and alloc_detail::ShouldFail does a check-then-decrement: it returns false when the count is zero, otherwise returns whether --failAt reached zero. With several batch workers allocating at once, this is a data race. Two threads can read the same value and decrement past 1, so no call sees zero and the failure is missed. Threads can also drive the count below zero and wrap the unsigned value, leaving a huge pending countdown.

I'll make failAt a std::atomic<std::uint64_t>. A plain fetch_sub is not enough, because it would still go past zero once the count runs out. Instead I'll use a compare_exchange_weak loop that only decrements a nonzero value. The call whose successful exchange moved the count from 1 to 0 is the one that fails. Once the count is 0, every call returns false, so the hook stays off. Relaxed ordering is enough, since only the counter itself matters. FailAllocationAt becomes a relaxed store. A test should run many threads through a batch with failAt set to a value within the total call count, and check that exactly one allocation fails.